The tool cannot steer Active Directory work toward a particular domain controller. A join always goes to whichever DC the domain hands out, and there is no way to see or set which controllers should be preferred for later joins, leaves, lookups and logins. An admin who knows a nearby or authoritative DC cannot use it. The join should accept a DC to use when it answers, and there should be a command that shows, sets in a given order, or clears the preferred controllers.

The command table currently offers join with --user, --password-file, --skip-hostname-check, --reuse-account and --json, and nothing about controllers. The store probably already has a way to record preferred DCs, SetPreferredDomainControllers, and the provider can report them with GetPreferredDomainControllers, so most of the work is wiring. On join I add a "server" value option and record it as the sole preferred controller just before JoinDomain. Then the account is made on that DC when it answers and on any DC otherwise, and the choice persists. I state that in the help text rather than inventing a separate one-shot setting that would disagree with what later lookups use.

For the standalone part I add a "dcs" command with positional DC names or addresses, a --clear flag and --json. It rejects --clear together with names as a usage error. With neither, it only shows the list. Setting or clearing runs through RunChangingHost so that changes get reported like other host-changing commands, and the help appends kChangesNote. Reading back goes to the provider directly, because the store's configuration query also asks the directory. The declaration goes into the commands header. Tests should pin down several things: join with --server records exactly that DC, dcs keeps the given order, --clear leaves "(none)", mixing --clear with names fails, and the JSON carries preferred_controllers and changes.